A hung app can't be left today: while it runs, the device has no way back to the menu. Holding PLAY for a long time should end the app and bring the menu back, and an app that won't stop should be forced. The test world must be able to stand in for sending signals so this can be tested.

In the fake layers, an app launched at `w.app_started_at` lives for `w.app_runs_ms` of script time. `reap_running_app` records "reaped <name>" and clears `g_running.pid`. Nothing can end the app early, so the new escape logic, which sends SIGTERM and then SIGKILL to the app's process group, has nothing to call under test. I add a fake `signal_running_app(sig)` with the same contract as the real one. It returns -1 when `g_running.pid < 2`; otherwise it records "signal app TERM" or "signal app KILL" as an effect and returns 0.

Rather than adding new app-lifetime state, I end the app by setting `app_runs_ms` to the time elapsed since `app_started_at`. The usual reap path then notices the end and brings the menu back. A new world flag, `app_ignores_term`, lets an app survive SIGTERM but never SIGKILL, which exercises the kill that follows later. I need `<csignal>` for the signal numbers. The tests should pin down several cases: the TERM-then-reap sequence, the extra KILL when TERM is ignored, no signal when the app exits on its own first, and that a later app with the same pid inherits nothing from the earlier escape.